Joysticks and game controllers on the SDL desktop input are only picked up when input starts. If a pad is plugged in later, it is ignored. If a pad is pulled out, its slot stays occupied by a dead device. Hot-plugging should work: a newly connected device should take a free pad slot and report its name, and an unplugged one should free its slot again.

Today SdlInput opens pads through OpenPad(deviceIndex, padNumber). Each one goes into a slot of `pads`, up to kJoystickMax. Close() tears them all down, but nothing reacts to devices coming or going afterwards. I will add two entry points for the host's event loop to call. DeviceAdded takes the device index from SDL_JOYDEVICEADDED. DeviceRemoved takes the instance id from SDL_JOYDEVICEREMOVED. The index/instance split matters. Add events carry a device index, while removal and already-open joysticks are identified by SDL_JoystickID. So on add I convert the index with SDL_JoystickGetDeviceInstanceID and compare it against the open pads.

Several edge cases follow. SDL also sends add events for devices that were present at startup, so a device that is already open must be skipped rather than opened into a second slot. The index also needs a bounds check against SDL_NumJoysticks(), and nothing should happen if the subsystem is not open. The device takes the first free slot. If OpenPad fails, I reset that slot to an empty Pad, in case it was half-filled. For the name, I prefer the game controller name and fall back to the joystick name, then to "Joystick". On removal, I close the controller if there is one, otherwise the raw joystick, then clear the slot and log it. Both functions return the 1-based pad number, or 0.

The caller in the event loop still needs to be wired up; that is probably where the returned name gets shown. Tests should pin down three things: a duplicate add of an open device returns 0, an add goes to the first free slot, and a removal frees exactly the matching slot.